Completing a mission and reopening one each repeat the same two pieces of logic. Both pick the mission the same way: by id, else by keyword, refusing when both are blank. Both also copy the same mission fields into their result one by one, and the update-missions path copies those fields again. The copies can drift apart, and the reopen-to-update copy already skips the repeat rule. I want both actions to share one selection rule and one set of result fields. Their behaviour, error messages and output should stay as they are.

Today reopenMission trims mission_id and keyword. If both are empty it fails with "mission_id 和 keyword 不能同时为空". A non-empty id goes straight to reopenMissionByID. Otherwise it resolves an id through resolveMissionIDForReopen, passes that resolver's error through, and reopens the resolved id. completeMission is the same with its own by-id call and resolver. reopenMissionByID then fills MissionID, Title, Content, StartTime (from resolveMissionDeadlineDisplayValue), EndTime, PriorityID, a literal "not_done" status and a message. completeMissionByID fills the same fields with "done", plus RepeatRule, CompletedAt and Message. updateMissionUnifiedItem then copies them all again into an UpdateMissionResult.

I'll move the selection into one header template. It takes the result type, a by-id callable and a finder callable, so each action keeps its own resolver while the trimming, the empty check and the error pass-through exist once. A virtual or std::function-based helper would add indirection for two callers and gain nothing. The two result structs will inherit a common fields base, filled by one helper that takes the mission, zone and status. That lets the update path slice the base instead of copying field by field, and the batch writer can share one JSON routine. With the template, the trim.h include moves to the header and leaves this file.

Order of precedence must hold. A whitespace-only id with a real keyword still falls through to the keyword. When both are given, the id still wins. Tests should pin the blank-both message, the "not_done" status and the reopen message text. They should also check that the update path's Description still carries the completion or reopen message, and that the batch JSON keys are unchanged.